The About box currently takes the whole shared program-wide state object, even though all it uses is the program title. It should depend only on the derived settings it actually reads. That makes its dependencies clear, and it fits the wider split of program state into stored settings, derived settings and run state.

Today frmAbout is built with a const Module1& and keeps it as m_. Form_Load uses it only to read ProgramTitle, once for the window title ("About " plus the title) and once for Label2 (the title plus " v1.1  A.005"). Other windows are being narrowed in the same way. frmComments will take the run state, MainWindow will take a ProgramState, and the options helpers will take StoredSettings or DerivedSettings. Module1 is being split up, so the About box should take only the derived-settings part. I could pass the title as a QString, but the title can probably change after construction, and the form reads it at load time. Keeping a reference keeps that behaviour, and it matches how UnitChangedMessage now takes DerivedSettings.

The header needs a matching change: the constructor signature, the member becoming derived_, and the include switching from module1.h to programstate.h. The comment on the constructor still says `shared` must outlive the window; it should say the derived settings must outlive it. Whoever creates the About box, probably in MainWindow, will have to pass state.derived. A test should check that after Form_Load the window title and Label2 match the current programTitle, and that the window title begins with "About ".